Splitting a large sheet into one file per row or per cell can fill the output disk. Files then fail part way and leave the user with a full disk. Before splitting a sheet, the splitter should refuse when its files plainly cannot fit in the free space. During a split it should stop once the disk is all but full, and it should say why in plain words.

Today the output-file header only knows how to write a file whole and how to report a write failure. Each failure carries a tag and the full `cannot write "PATH": REASON` message. The splitter has no way to ask how much room the output folder's file system has, and no way to get at the bare reason for a failure without parsing the message. I will declare a small DiskSpace record holding available bytes, total size and block size. A DiskSpaceSource callable returns it as an optional for a folder, and SystemDiskSpace fills it from statvfs. It gives nothing when statvfs fails or reports zero blocks or a zero fragment size, so a sizeless file system like /proc is simply not watched.

I am making the source a std::function rather than calling statvfs directly so that SplitContext can default to SystemDiskSpace and tests can swap in a fake small disk. I also give Failure a separate `reason` field, defaulting to empty, so that existing brace initialisers still compile. WriteError must carry the reason, and Queue::name must fill it in, falling back to what() for other exceptions. Tests should pin down the exact refusal text for a sheet that cannot fit, and check that a split stops early when the fake disk stays full.